The main window logic sets the fixed captions and hints of its actions partway through the constructor body. The same block also wires which action each online/offline switch carries. So a member like DownLoad or SrcAmazon1 starts out with an empty caption, and a reader has to search the constructor to learn what text it shows. These fixed captions and default bindings should sit next to the members they describe. The constructor should keep only real setup work. The text users see and the online/offline behaviour must stay exactly as they are.

Today the header declares DownLoad, ONLINE, OFFLINE, CheckSave, SaveCSV, ShowBrowserOn, HTMLMANUAL, SrcAmazon1 and SrcAmazon2 as bare ActionState members, most with a comment naming its caption. The constructor then assigns the same text through the _sj literal. It also gives SaveCSV a hint equal to its caption and points TBtnOnOff.action at ONLINE and NONOFF.action at OFFLINE. The comments and the assignments repeat each other and can drift apart. I want each caption set once, where the member is declared.

I plan a small inline helper in the header that builds an ActionState from a caption and an optional hint, and use it in default member initializers. Plain aggregate initialization of ActionState would need me to know and keep its field order (caption, hint, checked, and maybe more). A named helper avoids that and says what it does. SaveCSV passes the same literal as both caption and hint, which matches the old SaveCSV.hint = SaveCSV.caption. The header needs the SjisLiteral include so _sj can be used there. The online/offline switches get brace initializers taking the address of ONLINE and OFFLINE. I leave image as OnOffImage::Online and hint empty, which are the struct's defaults anyway.

Declaration order matters here. TBtnOnOff and NONOFF hold pointers to ONLINE and OFFLINE, so those two must be declared before the switches, and they are. Taking the address of an earlier member in a later initializer is fine. The constructor then drops all of those assignments, and nothing else in it depended on them running before later statements. SwitchOnline still swaps the pointers at run time as before. TargetDate and the HTTP callbacks stay in the body.

A test should build the window logic and check each action's caption and SaveCSV's hint. It should also check that TBtnOnOff.action is &ONLINE and NONOFF.action is &OFFLINE before any switch happens, and that calling SwitchOnline still flips them as before.